The Polish labels and notices for hidden lung settings are unclear. The intermediate-airway column is labelled "sztywność ścian dróg pośrednich", which does not say what the parameter models and gives no short tag. The hidden-settings notice also reads awkwardly when the next START and the selected result row share the same settings. The wording should be clearer and consistent.

The kColumnWords array names the eight setting columns. Three of the entries carry a short tag in parentheses: VDc, CCC and Cm. The intermediate-airway wall entry has no tag, and "sztywność" (stiffness) is the opposite sense of what users expect for wall collapsibility. I am renaming it to "zapadalność ścian dróg pośrednich (Stiff)". That keeps the parameter's short name visible, like the neighbouring columns. Any code that matches on these strings, or any tests that compare rendered labels, probably need a look.

In hiddenSettingsNotice, the row fragment is currently "wynik w wierszu N". In the branch where hidden.current equals hidden.selected, it is glued into "Następny START i wynik w wierszu N: …", which reads poorly. I am changing the fragment to "wynik (wiersz N)". The combined branch will then say "Następny START i wybrany wynik (wiersz N): …". The `row` string is probably also used in the else branch, so that output changes too, and that still needs a check. A test should pin the exact notice text for both branches and check that an empty HiddenSettings still yields an empty string.